After the sheet's layout is changed, the window's overflow indicator should match the texts that no longer fit. Lowering only the header height shrinks the headers, so their texts stop fitting. The count should then report this right away. Otherwise the user prints labels whose text is cut off without being warned.

The layout test already applies new dimensions through the panel and checks the field frames afterwards. It never checks the overflow count after a layout change. My guess is that the overflow count is recomputed when a text or font changes but probably not when only the frames change. Lowering the header height is the clearest case: no text is edited, yet the header texts stop fitting. I still need to check how the overflow tracking is fed and make sure accepting the panel leads to a recount after the frames are updated, not before.

In the test I first assert that `sheet->overflowCount()` is 0. Then I set `dsbHeaderHeight` to 2, click `pbAccept`, and expect the `pbOverflow` tool button to read "Nie mieści się: 7 pól". I use `QTRY_COMPARE` because the recount may be deferred. Checking the button's text covers both the count and what the user sees. The test needs the `QToolButton` include.